On Windows the settings export reads wrong. The file dialog answers with '/' separators, so the message after an export names the file as C:/Users/... rather than with backslashes. The exported file should also end its lines in CR LF, as Windows programs write them. And vorna-link.exe --help, when a program reads it, should tell the user to name a COM port (COMn), not a serial device. These details make the Windows build feel foreign and confuse users, so the Wine window tests should check all three.

The Wine window fixture now refuses every message. Its presenter records an ADD_FAILURE for any text, and chooseSettingsFile always answers "Z:/nowhere/x.cfg", whatever the choice. That suits the tests so far, which never expect a message. But an export always ends in one, because SettingsFileMenu::Export says where the file went. So the fixture cannot drive an export and check what it says. I'll give the fixture two members. exportTo is what the dialog answers for the Export choice, written with '/' as the real dialog writes it. said captures the message. The presenter captures a message only when it is not an error and an export target is set. Anything else still fails the test, so unexpected boxes keep being caught.

The message is wrong because Export formats the path straight from Utf8FromPath of the result. The dialog's forward slashes therefore pass through unchanged. I'll route that text through PathText and have PathText apply QDir::toNativeSeparators. Doing it there, and not only at the export message, means every path the menu shows gets the same treatment. It is also harmless on Linux, where the native separator is already '/'.

In the existing test that already has the simulated ESC connected, I'll trigger exportSettingsAction with a temp path that contains a space. The space checks that a less plain name survives. The test expects the exact sentence "The settings were saved in:\n" followed by the native form of the path. It also asserts that no '/' is left, so a half-converted path fails clearly. Then I'll read the file back as raw bytes. The line endings pass only if the count of '\n' equals the count of "\r\n", so every newline carries its CR. Checking for "Drag Brake=5%\r\n" makes sure a real setting line was written, and not just an empty file. That value probably depends on what the simulated ESC reports, so it needs a look if the simulation changes. The test removes the file afterwards. The CR LF writing itself probably comes from the console output side, where a CrLfBuffer-style stream converts '\n' and keeps an existing CR LF whole even when it is cut between two writes. I still need to confirm that the export path uses it.

For --help, I'll add a separate test that starts vorna-link.exe with --help through QProcess and reads its standard output. Started from the desktop, the help appears as a message box instead. The executable's location, applicationDirPath()/../../bin, is an assumption about the build layout and deserves a check. I'll wait kScreenWaitMs for the process to finish. The test expects "--port <COMn>" and "Use the COM port COMn instead of looking for the bridge." in the output, and no "serial device".

The same wider work changes how a bridge with no COM port is reported, replacing the old noPort flag with a BridgeFinding. This window test does not depend on that change.